Tests that need a small JPEG with particular pixel content keep building it by hand: allocate a sample buffer, loop over every pixel, fill in components, then call the encoder with options. This is repeated and easy to get subtly wrong. Upcoming tests, for example ones that embed a JPEG preview in an EXIF segment, need a quick way to make a JPEG whose pixels come from a per-pixel rule, optionally progressive or stored in another colour space, plus a trivial flat-colour one. While in this helper file, the static constant tables should also follow the k-prefixed naming style.

The shared test header in util::testing can already build a Picture (width, height, components, colour space, samples) and encode it through EncodeJpeg with an options struct. Quadrants shows the usual pattern: allocate width × height × components bytes, walk y then x, and copy each pixel's components into place. Every test that wants a different image has to repeat that loop, even when all it needs is one colour or a simple gradient. The coming EXIF-preview tests, which build on ExifPreviewSegment and WithExifPreview, need exactly that kind of throwaway JPEG for both the main image and the preview.

I'll factor the loop into a helper that takes a callback. The callback, a std::function called PixelFill, gets x, y and a pointer to that pixel's components. A callback is better than more fixed-pattern generators like Quadrants because each test can say what it needs inline. It also costs nothing worth caring about at test-image sizes. FilledJpeg builds the Picture, fills it, and encodes at quality 95. I pick 95 so decoded values stay close to the source. It also exposes progressive and a stored colour space. The stored space defaults to JCS_UNKNOWN, meaning the file keeps its default, and is passed through as jpegColorSpace. The designated initializers have to follow the field order of the options struct, quality before progressive before jpegColorSpace, so I need to confirm that order. FlatRgbJpeg is the common case, a single orange colour (200, 100, 50). The lambda sets the three components with the comma operator, which is terse but fine.

On indexing, I compute offsets as size_t before multiplying, as the existing code does, so large dimensions don't overflow int. The components count given to FilledJpeg must match what the colour space implies. The helper trusts the caller here, so a mismatched pair would fail inside libjpeg rather than in the helper. PixelFill relies on std::function, so I need to check that <functional> is included in this header rather than pulled in by accident.

The renames are purely cosmetic. colours, comment and exif become kColours, kComment and kExif, matching the k-prefix style for constants. Their contents and uses stay the same, including sizeof on the arrays, so the written markers keep the same bytes and length.

Tests built on this should pin a few things. A flat JPEG should decode to its three values within a small tolerance. A filled gradient should decode with the right orientation, so x and y are not swapped. Requesting progressive should produce a progressive file. A non-default stored colour space should come back when the header is read.